On a FUSE volume that numbers its files anew once it forgets them (exFAT through FUSE, with caches dropped before the first deletion), a re-split can raise a false alarm when it removes the older set. The slices it checked in taken() are no longer recognised as the same files. The re-split should delete exactly the older set it checked, with no false alarm, the same way a merge already deletes its checked set.

Today taken() records each existing slice name and the sums file with its id, size, mode and owner, but leaves the file handle empty. Checked slices elsewhere in the set are held open, so their inode cannot go to another file and their number stays fixed. The older slices that a re-split is going to replace are not held at all. Once the FUSE layer forgets them, it can give them new numbers, and the later identity comparison fails against a file that never changed. The fix is to hold each found entry the same way. FileHandle::openRead is not suitable for this, because it reads and follows or refuses links, and taken() accepts both regular files and links. So I add a pin that opens with O_PATH|O_NOFOLLOW|O_CLOEXEC, which holds the entry itself without reading it.

Right after pinning, I compare the pinned identity with the id that entry() gave. A mismatch means the name changed between the two looks, and that becomes a FileError rather than a silent delete. Each pinned descriptor counts against the open-file limit, and the n new slices will be open too. So I raise the limit to 2 × indices.size() + 64 first, and fail with errno if that does not work. The header comments for Slice::file and taken() need updating. The exFAT test should run both a merge and a re-split (3 slices, then 2) and check that 0 or 2 slices remain and whether the sums file still exists.